Every header currently sits under one flat "app/" directory. That mixes terminal and host plumbing, command-line handling, setup, and core status codes in one place. The headers should be grouped by responsibility so each area's boundaries are clear. The main entry point should keep building against the new layout.

The entry file now includes twelve headers, all from "app/": answers, console, doctor, exit_status, host, options, session_log, setup, shell, signals, standard_fds and unattended. They are being split by role. Host-facing pieces go under "host/": answers, console, host, session_log, signals and standard_fds. Command-line pieces go under "cli/": doctor, options, shell and unattended. exit_status goes under "core/", and setup goes under "setup/". The relocated console source already includes "host/console.h", "core/exit_status.h", "host/session_log.h" and "core/safe_text.h". So the destinations are settled, and this file only needs its include paths rewritten to match. I keep the include order as it is rather than re-sorting, so the change stays a pure path update.

Nothing in this file's logic changes. I still need to check every other translation unit and the build's include paths or source lists for leftover "app/" references, since one stale path breaks the build. No behavioural test applies. The check is that the whole project compiles and links cleanly and that the existing test suite still passes.